Letting go of a dragged inventory item or spell over a window, box or map that is drawn on top of the game view or the side panel still acts on whatever lies underneath. An item can be swapped into a hidden slot or dropped into the world, and spells can be swapped, even though the player released over the window. Releasing a drag over any window drawn on top should do nothing, so that what the player sees on screen decides what a drop means. Releases where no window covers the point should behave as they do today.

Today the release branch of `handleInventoryMouse` takes the canvas point and goes straight to `slotHitAt` on the inventory slot rects, then falls back to `kGameViewArea`. `handleSpellsTabMouse` likewise checks `slotHitAt` on the spell slot rects and calls `swapSpells` when the slot differs from `from`. Neither handler knows that a mailbox, ranking, NPC dialog, shop, paper or similar window might be drawn over that point. The slot rects and the view area stay live beneath the window, so a release over the window lands on them.

Rather than have each drag handler list every window type and its bounds, I want one question on `Application`: is any window, box or map drawn at this canvas point in the last frame. It can live in its own source file and be declared next to `handleDragMotion`, with the header comment that lists the shell's source files updated to include it. Both release paths call it first and return true, taking the release and doing nothing, before any slot or view test. Basing it on the last drawn frame keeps it matched to what the player actually saw, including stacking order and window positions. This also means a test has to render a frame before releasing, or the query sees nothing.

The tests for this need the same windows opened in known states that the window-stacking tests already build: a mailbox full of letters, a ranking in its default place, an NPC say or menu dialog, a link dialog, the creation window, a shop with goods and a paper to read. Copying those helpers into a second test file would let the two drift apart, so I move them into a shared support header under `test` and bring them into the stacking tests with using declarations. Their bodies move unchanged. The header has to pull in whatever they rely on, such as the net types, `openShop` and `openPaper`, and the dialog kind constants.

The tests should check several cases. Dragging an item and releasing it over an open window on the game view neither drops nor swaps it. Releasing a spell over a window that covers another spell slot leaves the spells in place. Releasing where no window lies still swaps or drops as before. The existing stacking tests should pass unchanged with the shared helpers.